kirvane-sweep has no --version option, and its usage errors differ from the project's other command-line tools. The sweep should print a version and report bad arguments the same way the other tools do, so scripts and users get uniform behaviour. It should also document its exit statuses.

Right now main scans the arguments for --help or -h, prints sweepUsage and returns 0. Nothing handles --version. When parseSweepArguments fails, main writes "error: " plus the message and the full usage to stderr, then returns a literal 2. So the tool doesn't match the shared command-line conventions. I'll use the helpers in text/CommandLine.h instead of the hand-written loop. findStandardOption decides between help, version and nothing. versionText prints the version line under the program name. usageErrorText formats the parse error, and kExitUsage gives the exit code. The program name goes in one constant so both messages use the same one.

Other parts have to move along with this. sweepUsage now lists -h/--help and --version and describes statuses 0, 1 and 2. runSweep has a case where HeadlessExit comes back with status 0: the window quits with 0 when a signal file has more dates than it can hold, and for the sweep that means failure, so it should map to 1. The test should pin that a file with more than kDateSlotCount dates returns 1 and prints the too-large message. I should also check whether --version was meant to win when it appears together with --help.